Dimming a pane, which draws a filled box blended with black over it, is slower than it should be. The pane has just been drawn, so by the time the dimming pass reads it back most of it has already left the cache, and the current row-at-a-time, top-down pass waits on memory. I want a filled alpha box with black to run faster on such freshly drawn areas. The result must stay pixel-identical: each channel keeps the same truncated share, and nothing outside the box changes, whatever the row width or where the box's runs start and end.

Today G_BOX_vDrawFilledAlpha goes through BOX_vFill, which clamps the column range, then walks the rows from the top row index down to the first, in increasing memory order. It calls G_SPAN_vBlend for each row. For black, G_SPAN_vBlend hands off to SPAN_vDarken. That routine darkens the first and last sixteen pixels into stack copies, then darkens the 32-byte-aligned middle in place between q and qEnd, then stores the copies. Each row is a separate call with its own dependency chain. On a pane that has mostly been evicted, each pass keeps too few loads outstanding, and it starts at the end least likely to still be cached.

I mean to handle two rows per call. SPAN_vDarken takes p0 and p1, with p1 null for a single row. For the shared middle, a second loop interleaves the two rows through __restrict pointers, so twice the loads are in flight. The per-pixel arithmetic moves into SPAN_colDark so that both loops use exactly the same expressions, including the bDeep branch below a = 67. That keeps the rounding identical. The aligned middle is no longer found with q/qEnd pointers. It becomes a lead, the pixel offset to the next 32-byte boundary, plus a middle of (count - lead) rounded down to a multiple of 16, so the same offset and length apply to both rows. That only holds if both rows share their alignment. So the pairing runs only when pitch % 16 == 0, since sixteen 16-bit pixels make 32 bytes, and only when count >= 16, which the head and tail runs need. I guard count > lead anyway. With count at least 16 and lead at most 15 it always holds, but the guard costs nothing. Each row keeps its own head and tail copies, taken before the middle and stored after it, as now.

The caller side becomes G_SPAN_vBlendRows(pTop, count, rows, pitch, color, alpha), declared next to G_SPAN_vBlend. It pairs rows from the far end back toward pTop, on the premise that the rows still in cache are at that end. An odd leftover row, and every row when the color is not black or the pitch or count rules out pairing, goes through plain G_SPAN_vBlend. I chose one call over simply reversing BOX_vFill's loop because the order and the pairing need to know the pitch, and that belongs in the span code, not in every box caller. In the box file I pull the clamping and the row bounds into BOX_bRows so BOX_vFill and the alpha path share them. The alpha path then passes the top row's pointer, the row count top - bottom + 1, and __u32PixelWidthOfBuffer as the pitch.

One thing I still need to check is G_SPAN_vBlend's early return that comes before the black test. The paired path calls SPAN_vDarken directly, so whatever case that return covers has to give the same pixels through the darken arithmetic, or be checked in G_SPAN_vBlendRows too.

The other edges are a single row, which falls straight to the fallback loop, and a box whose rows are entirely clamped away, which BOX_bRows reports as FALSE before any call is made.

A test should fill a canvas with scattered colors and dim a box whose height is an odd number of rows, so one row takes the fallback. The box's runs should start and end off the 16-pixel steps. It should run once with a width that is a multiple of 16 and once with one that is not, say 64 and 50. It should check every pixel: inside, each channel equals old * alpha >> 8; outside, the pixel is unchanged. Row order in the canvas is flipped relative to y, so the expected value has to be read from the mirrored row.